The Python module's `evaluate` keeps its own tables of feature and method names, its own coordinate counts, and builds the `to_dict` row key by key. All of these repeat what the pointset library and formreport already define, so they can drift: a renamed method, a new key or a changed notes rule in `formreport results --json` would not reach the Python row. The module should take feature and method names, coordinate counts and the row layout from the same definitions the library and formreport use. `to_dict` should then give exactly formreport's row for the same points, with the unit when one is named.

Today the binding does everything itself. `featurenamed` loops over the five features and builds its own error text. `criterionnamed` searches `methodnames`, a three-column table that spells each criterion the module's way, formreport's way and the library's way. `dimensionof` hardcodes two coordinates for lines and circles and three for the rest. `todict` writes about forty keys by hand: centre only for radial features, Nones for intercept and slopes, certificate fields only when the method is not least squares, pass as t at most the tolerance. Next to this sit long docstrings and convenience properties such as `centre`, `error`, `notes`, `not_certified_because` and `__repr__`.

The trouble is that every one of these facts already lives elsewhere. The pointset library now has trait tables, `pointset::features` and `pointset::criteria`, with each feature's name and dimension and each criterion's package, reference and library names. The report side is moving to rows made of named fields, and its table now picks columns by field name. A hand-built dict here follows none of that, so the Python row and the `--json` row can quietly stop matching. That match is the promise `to_dict` makes.

So I will make the binding thin and leave the user-facing surface to the Python package. The module exports `FEATURES` as (name, dimension) and `CRITERIA` as (package name, formreport name, library name), built from the traits in enumeration order. `evaluate` then takes integer indices into those tuples, and the package does the name lookup and error messages in Python. I could keep string matching in C++ and just read the names from the traits, but then the docstrings, keyword defaults and derived properties would still be duplicated here. Moving those up lets the package own them. For the row, `todict` builds a `report::Evaluated` with `report::pointsetreference` from the reference, the point count and the largest gap (NaN when there is none). It then turns `report::rowfields` on the first fit into a dict with `rowdict`. That way the keys and rules come from the report. I still need to check what the last two flags in the options I pass mean, and that an empty unit comes out as None and not as "".

Some edge cases. Indices must be range-checked against `featurecount` and `criterioncount`, or a bad cast gives an undefined enum. I'll raise ValueError for that. `certified` now returns the plain certificate flag, and `why` returns the raw reason, so "None for least squares" and the notes list become the package's job. `pointarray` drops its description argument, so its messages need a look. The result is still computed without the GIL.

Outside this file, the Python package needs a wrapper for `evaluate`. It should accept the old names, keep `deviations`, `certificate` and `budget` keyword-only with defaults of true, true and 100000, and restore `centre`, `error`, `notes`, `not_certified_because`, the repr and the docstrings. `to_dict` no longer has defaults either, so the wrapper has to pass None explicitly. The rows headers (`report/rows/rows.h`) must provide `pointsetreference`, `rowfields` and whatever supplies `rowdict` and `Triple`.

Tests should check that `to_dict` equals formreport's `--json` row for the same point file, with tolerance and unit both given and both absent. They should check that `FEATURES` and `CRITERIA` follow the enum order and carry the right dimensions. Out-of-range indices should raise ValueError, and names the library uses, such as "circumscribed", should still be accepted through the package.